The EFT fit parser and its slot-order table still use the old camelCase names (parseEFT, eftSlotOrder). They should follow the project's naming convention, with PascalCase for functions and a k prefix for constants, and every caller should be updated so the build keeps working. The fuzz target is one of those callers.

This file is the fuzz harness for the EFT parser. It feeds arbitrary text to tools::parseEFT and checks four things. A fit without a ship name has no entries. Every entry's group is one of tools::eftSlotOrder. An entry without an explicit quantity has quantity 1. The project is renaming these symbols to its convention, along with siblings such as validateFitting, topModLoads, the weapon group-ID sets and metaTierLabel. The parser becomes ParseEFT and the array becomes kEFTSlotOrder, so this harness will stop compiling unless it follows.

The change here is purely mechanical. I replace the call and the three references to the array in the std::find check and leave the assertions exactly as they are, so the fuzzer's invariants do not shift. I considered keeping a deprecated alias for the old names, but an alias would just preserve the inconsistency. It is cleaner to update every call site: the parser, its header comment, the unit tests, the real-fit tests and the fit-detail code. No new test is needed. The existing ParseEFT tests and this fuzz target compiling and running cleanly are enough to pin down that behaviour is unchanged.